Preparing and binding SQLite statements that carry many GUID parameters is slow. The work done to find which written columns each bound GUID reaches grows much faster than the number of GUIDs: per distinct GUID text it rescans every parameter and has the statement's program examined again. The per-value checks made later (is this text a GUID of that column, is this bound address one of our GUIDs) each walk a full list. Large batched inserts with many GUID columns should cost roughly in proportion to their size. The set of columns judged to hold GUIDs, and the values refused, must stay as they are.

Today FindGuidColumns groups the GUID parameters by text in a std::map. For each distinct text it calls TextParamsOf, which hashes the text and scans every entry of TextParams_. It then builds a TAlsoAllowed listing every parameter number from 1 to sqlite3_bind_parameter_count that is neither one of that text's own nor a text parameter of its hash, and calls ColumnsOfParameters once for that text. So a statement with n distinct GUIDs costs n full parameter scans, n allowance lists of length about Count, and n separate passes over the program. Afterwards IsGuidOfColumn and IsGuidUndecided search a vector of TGuidColumns linearly by text. IsGuidAt compares the address against every string in KeptGuids_. Each of these is linear per call and is probably reached once per bound value, which together makes a batch quadratic.

I want the program examined once for all GUID texts together. The connection interface gets a second virtual entry that takes the whole list of GUIDs. Each entry carries its text, the parameters bound to it, and the text parameters whose hash matches. It returns one column list per entry. The base connection returns false, as ColumnsOfParameters does. The virtual connection reads the NaN-judged program once and hands it to a batched routine. Building the allowance lists per text, as the existing code suggests, would keep the quadratic part. The callee has to work out the same allowances itself: non-text constants, other texts, and any parameter that is neither the GUID's own nor of its characters. That routine needs a careful look to make sure it refuses exactly what the per-text calls refused.

On the caller side I collect the GUID texts in first-seen order, with an unordered_map from text to index. I then bucket the indices by std::hash of the text and make one pass over TextParams() to attach each text parameter to every GUID whose hash matches. This replaces TextParamsOf, which I drop. A hash collision makes two different texts count as the same, and that only refuses more, the same as the old hash comparison. If the call fails, or returns a count other than the number of GUIDs, I return without setting the columns, as the old early return did. I still want to check whether an empty GUID list matters. Before, it reached SetGuidColumns as known without any program read. Now it depends on the connection reading the program, so FindGuidColumns is probably only reached when there are GUIDs, but I should confirm.

For the later checks, GuidColumns_ becomes an unordered_map from text to its columns, so each lookup is one find plus a scan of that text's columns. KeptGuids_ gets a companion KeptAt_ keyed by c_str() address, holding the length. The deque keeps strings in place, so the addresses stay valid. A repeated GUID text is a separate string with its own address, so emplace never collides. Both containers must be cleared together when a new binding starts. The header needs <unordered_map>, and TGuidColumns goes away.

The order of the column lists no longer follows a sorted map. Nothing that reads GuidColumns_ depends on order, since it is only looked up by text.

Tests should cover several things. A statement with many distinct GUID parameters should give the same OnlyThese and ReadBack results as before. The same GUID bound to two parameters should be followed together. A plain text parameter with a GUID's characters going to another column should make that column not OnlyThese. IsGuidAt should reject a known address with the wrong length and an address from a previous binding after rebinding. A failing program read should leave the columns unknown.